The image scroll box's read-ahead tests lean on fixed sleeps and a home-made polling loop. The check that a missing or unknown file reads nothing ahead sleeps briefly and then looks. A slow machine can make it pass without proving anything, because the reading thread may simply not have finished yet. An unreadable but present file is not covered at all. I want these tests to wait for the actual event, the reading thread ending, and to report clearly what never happened. That way they stay meaningful and stable under load instead of depending on timing luck.

The read-ahead test today finishes by pointing the box at "missing.tif" and then at "c.unknown". It sleeps 50 ms and expects ReadAheadReady() to be false. That expectation holds whether or not the reading thread ever ran to its end, so it cannot catch a failed read that still leaves an image waiting. The earlier part of the test waits through a local WaitFor helper that polls a predicate every 5 ms up to 2000 times. The destroy test builds its own lambda that counts entries in /proc/self/task.

The real signal that a read-ahead is over is that its thread is gone. So I'll lift the thread count into a file-level Threads() helper and use it in both tests. For each bad file I'll wait until the count is back to the baseline, and only then assert that nothing is ready. I'll add a third bad case, a file named damaged.tif whose bytes are "not a picture", written through the shared test::WriteFileBytes. A file that exists but cannot be decoded exercises a different failure path than one that cannot be opened.

A file of no known kind should not start a thread at all. For "c.unknown" the stronger check is immediate: the thread count equals the baseline right after SetReadAheadFileName, and nothing is ready.

For this to work, the baseline has to be clean. I'll take it after the ShownBox exists and move the bad-file checks to the start of the test. If they stayed at the end, they would follow a LoadFromFile of b.tif that may race a still-running read-ahead. Then the count could be off for reasons unrelated to the bad files.

I'll drop WaitFor in favour of test::WaitUntil from the shared support. Other test files are moving to the shared support too, so the waiting policy lives in one place rather than as a magic 10 seconds here. Each wait gets a message naming the file whose read-ahead never ended, so a hang reports something useful instead of a bare false.

The destroy test keeps its logic: four boxes, some destroyed after a short sleep, and the count checked right after reset. Only the helper it calls changes. Its comment should say plainly that the loaders end with the box, whether freed at once or after the reading has moved on.

The test should pin down three behaviours. A missing file and an undecodable file each end their reading thread and leave nothing ready. An unknown extension never spawns a thread. Of two read-aheads in a row, only the latest file is delivered.